The product list's movement-template lock and its group actions are reached through global function hooks. The document module fills these hooks when it registers, and the product list tests whether each one is set before using it. That makes it easy to leave a hook unset, and it spreads several loose globals across modules. Now that the product list's document-side dependencies are obtained as a registered service, the template form test still talks to the old hook and installs the product list's actions in its setup. The test should exercise the lock the same way the product list now does.

Today the fixture for the template form calls ZainstalujWykazTowarow() in its setup. The lock test calls HLVZarejestrujDokumenty() and asserts that the global HLVBlokadaWzorcowPrzesuniec is non-empty. It then calls that hook directly: once while the head-office lock is on, and again after inserting the Konfig row for BlokadaWzorcowPrzesuniec with value '0'. The product list itself is moving away from these globals. It no longer defines HLVAkcjeGrupoweTowarow or HLVBlokadaWzorcowPrzesuniec. When the shop is in a network, its cloning decision now asks HLVUsluga<THLVUslugiDokumentowWykazuTowarow>().BlokadaWzorcowPrzesuniec(Wykazy). So this test will not compile, and it would no longer check what the list really calls.

I'll swap the header that declared the hooks for Uhlvusdt.h, where the service types live, as the loyalty test already does. After the registration call, I'll assert HLVCzyZarejestrowanaUsluga<THLVUslugiDokumentowWykazuTowarow>(). Then I'll take a reference to the service once and use it for both lock checks. I'm asking through the registry on purpose, not calling some internal lock function directly. That way the test still proves the document registration fills in what the product list consumes, which was the point of the old ASSERT on the hook.

The ZainstalujWykazTowarow() call in SetUp probably existed only to populate the group-action hooks on the list. The list now calls its actions directly and no longer checks any hook when enabling the menu items, so that setup step has nothing left to install and can go. I should check that nothing else in this fixture still depended on it.

One edge is reusing the reference after the Konfig insert. This only works if the service reads the head-office setting on each call and does not cache it. The test should pin exactly that, and it should stay in step with CzyWolnoEdytowacWzorcePrzesuniec. While the lock is on, the lock check is true and editing is refused. After the row with '0' goes in, the lock check is false, editing is allowed, and the opened form reports that it can edit. The other tests that used the group-action hooks need the matching move to the direct Wykonaj… calls.